On an incremental build, the side file is opened once to compare define variables and then opened again to check whether every source's used keys are recorded. The build pass should read the side file once and run both checks against it. An unreadable side file should still force a full reparse.

Right now `source_uses_recorded` takes the path as a string and opens its own read handle with `open_shared_db_read`. `variables_changed` does the same with its `fs::path`. `run_build_pass` calls them one after the other on the same `side`, so the file is opened twice for what is really one read. The other helpers in this file, `read_source_uses` and `store_source_uses`, already take a `sqlite3*`. So I'll change `source_uses_recorded` to take a handle as well, and let the caller open the side file once through a small helper that returns null when the open throws.

Since the handle can now be null, the check has to return false before it touches the key scan. The try/catch stays in place for read errors that happen during `foreach_data_length`. `variables_changed` returns true on null, so a missing file still leads to a full parse. In this file, `<memory>` is no longer needed for a `shared_ptr`. The header declaration and its comment have to change to match.

A test should cover three cases. A null handle returns false. A readable side file that lacks one path's row returns false. A file that has every row returns true.